In the tool box's column of slots, the selection frame and the tools placed in slots do not sit cleanly inside their areas. The frame, when set on a slot, can spill onto the column's tan border instead of lying wholly on the dark panel. A tool such as the oil can, whose round picture fills its square, can reach the panel or border beside its slot rather than keeping a clear band all round. The layout should be fixed so that both stay inside, and a test should guard it across every slot, because overlapping art looks broken and regressions go unnoticed.

The puzzle-controls test suite already checks that other GUIs are laid out cleanly, for example that the sky dials' rule page stands in the middle and cuts no control. It does this by loading a Lua GUI, measuring the box a sprite draws over by toggling its visibility, and inspecting the framebuffer underneath. Nothing covers the tool box loaded from Inventory/ToolBoxGUI.lua. Its selectionSprite and its page0Slot layouts are probably placed so that the frame overhangs the column's border, or the slot squares sit too close to the panel's edges. The Lua layout needs a look and likely needs adjusting alongside the test.

I want a typed test that walks the slots by name, page0Slot0, page0Slot1 and onward, until a lookup returns nothing. It should assert that at least one slot was found so an empty loop cannot pass silently. For each slot I move the frame to the slot's userPosition, keeping the frame's own z, and measure it with a beneath framebuffer. That framebuffer gives me the picture as it stands without the frame. The drawn box must cover no pixel near the border colour (150,118,70). I use a small helper that counts pixels within a colour step of 16 over a box grown by some margin. It clamps the box to the picture so growing it near the edges stays in range.

For the tool I use the real oil can art. I create a KaSpriteLayout sized at 100 percent of the slot, add it as a child, measure it, then remove it. Growing its box by 2 and requiring no border or panel (52,40,30) pixels pins down the "band all round" requirement. Any panel colour within 2 pixels means the slot square is too small or offset. I considered checking the slot layout's nominal geometry instead. But the rendered pixels are what the player sees, and measuring real output also catches transparent margins in the art.

There are a few edge cases. The frame has to be hidden while the can is measured, or the frame's pixels would pollute the beneath picture. I hide it and then show it again at the end of each iteration so the next slot's measurement toggles it from a known state. The tool is a stack object, so it must leave the slot before it goes out of scope. The initializer_list include is needed for the colour list parameter.

For cleanup I clear m_root's children, unload the GUI and delete deferred objects. That way later typed instances start from a fresh state.